The frame ring's release call is too permissive and tells the caller nothing useful. It accepts a buffer that is either with a consumer or with the producer, and it always returns 1. So a consumer's stray release of the buffer the grab thread is filling puts that buffer back on the free list, and the frame being filled silently disappears. Callers also cannot tell a good release from a bogus one. Consumer releases should only take back frames that are actually out with a consumer. Producer buffers should go back only through the producer's own path. Each release should report success or a parameter error.

Today `CZQFrameBuffer::ReturnFrame` looks the buffer up under `m_lock`. It frees the entry if the state is `FRAME_ENTRY_TAKEN` or `FRAME_ENTRY_PRODUCER`, logs a warning for any other state, and returns 1 whatever happened, even when the pointer is null or unknown. The test checks `EXPECT_NE(ring.ReturnFrame(b), 0)` for a committed buffer, and that only passes because the result is always nonzero. It does not prove that the release was refused. Because the two states are merged, a consumer holding a stale pointer can return the buffer the producer is currently writing. The producer then commits into an entry that is already free, and a frame is lost.

The root cause is that one entry point serves two owners. I want to split it. `ReturnFrame` will accept only `FRAME_ENTRY_TAKEN`, and a separate `ReturnProducerBuffer` will accept only `FRAME_ENTRY_PRODUCER`. Both will share one helper that checks for an exact state match. That is simpler than adding an owner argument to `ReturnFrame`, which consumers could pass wrongly. Both calls will return `ZQ_OK` or `ZQ_ERROR_PARAMETER` from `zq_status.h`. I will keep setting `m_freeEvent` unconditionally and keep the existing warning, with the call's name in the message.

The edge cases follow from exact state matching. A null or unknown pointer gets a parameter error. A second return of the same buffer gets a parameter error. A committed but untaken buffer gets a parameter error and must stay valid. A taken buffer passed to `ReturnProducerBuffer` is refused, and so is a producer buffer passed to `ReturnFrame`. `GetFreeBuffer` must keep handing a freed buffer out only once.

Other code has to follow. Any caller that gave producer buffers back through `ReturnFrame` needs to move to the new call. The device's grab code probably does this on stop or cancel and still needs a look. The link's `ReleaseFrame` should pass the new status through to consumers. I also want a `TakenCount` accessor so tests can assert that a consumer-held frame is untouched, and an `EntrySnapshot` so a link-level test can find the producer's buffer.

In the unit tests, the existing reserve test should return its producer buffers through `ReturnProducerBuffer`. The acceptance test should assert exact status codes for every bad input. It should also check that a consumer's `ReturnFrame` on the producer's buffer fails, after which `PutFrame` still commits it and `ValidCount` reads 1. `ReturnProducerBuffer` on a taken buffer should fail while `TakenCount` stays 1, with nothing free. Once the consumer returns that buffer, it can be handed out again and returned through the producer call, leaving `FreeCount` at 1.